Now that a url! keeps some percent escapes in its text (such as "%2F", or "%" followed by two hex digits), molding it escapes every "%" again. So "%2F" molds as "%252F", and each mold and load adds another layer. Molding should write a held escape as it is and escape only a "%" that starts no escape, so that molded urls load back to the same text.

Today mold walks the value with each_utf8_byte and hands every byte to put_byte. Since a "%" is probably one of the bytes put_byte escapes, a url whose text holds "%2F" comes out as "%252F". With the lexer now keeping "%25" as an escape when two hex digits follow, loading that gives "%252F" as text, not "%2F", so the value drifts on every round trip. The fix belongs at the character level, not the byte level. I need to look at position i and decide whether a "%" there starts an escape. So I will add escape_at, which checks that i + 2 is within the text length, that the character is "%", and that the next two are ASCII characters for which binary::hex_digit_value is below 16. The request side uses the same rule.

In the loop over the text's characters, a held escape writes a bare "%" through string::append_ascii and counts one byte. The two hex digits then go out on later turns, where put_byte should leave them alone. Every other character is encoded with unicode::utf8_append_encoded and its bytes go through put_byte as before, so a lone "%" still becomes its own escape. The part/limit stop has to hold inside the byte loop and after each character. Tests should cover "%2F" molding unchanged, "%zz" and a trailing "%" or "%A" being escaped, mold then load giving back the same text, and part output stopping at the limit.